Wide (Unicode) controls that are linked to an action never store their Caption or Hint in the form file. That holds even when the text has been changed and no longer matches the action's, so the custom text is lost on reload. A control's own caption or hint should be stored whenever it differs from the action's. The comparison must also hold for Chinese texts whose ANSI forms coincide.

Right now IsWideCaptionStored and IsWideHintStored only ask whether the control has an ActionLink at all. Any linked control is treated as getting its text from the action, even after someone edits the caption. The link itself has no way to say whether the caption or hint still follows the action. So I give TActionLink virtual IsCaptionLinked and IsHintLinked. The base version is true only when the action is a TCustomAction. TControlActionLink overrides both and also requires the control's Caption (or Hint) to equal the action's. The stored tests then become "no link, or not linked".

Comparing only the ANSI texts is not enough for wide controls. Two different Chinese captions can map to the same ANSI string. The wide controls therefore need their own link that also compares the wide texts. That means TControl has to make its link through a virtual NewActionLink instead of a hard-coded new TControlActionLink. The panel and tree view override it. Other wide controls probably need the same override, which I should check. A test should set an action, change the wide caption to different Chinese text with the same ANSI form, and check that it is stored. It should also check that an unchanged caption is not stored.